The page models give QML their error state under different names. The users page uses loadError and loadErrorKind, the device page uses hasLoadError, loadErrorText, loadErrorKind and retryLoad, and the shifts page uses peopleError. This means each page's QML binds to its own vocabulary, and shared error panels can't be reused. All pages should expose the error message, its kind and the retry action under one common set of names.

On the users page, UsersPageModel keeps the last load failure in _loadError and its classification in _loadErrorKind. It publishes them as the loadError and loadErrorKind properties. staleError returns the same text only when _loaded is true, so a failed reload can be shown above a list that stays up. The retry slot checks _loadErrorKind against ControlRules::ErrorAuth before calling allowRetry. DevicePageModel describes the same ideas with different names, which is the actual problem. I'll settle on errorText and errorKind for the page models, hasError for the device page's boolean, and retry as the invokable everywhere. The users page already has retry. I'll rename the members to _errorText and _errorKind to match the properties. I won't add an alias and keep the old names, because double names would bring back the same drift.

Behaviour must not change. _load still clears both fields and resets the kind to ErrorOther at the start. It still fills them from describeError and errorKindOf in the catch block. staleError keeps its _loaded gate. The QML files that bind loadError, loadErrorText, hasLoadError, retryLoad or peopleError probably need updating too, so I'll search for them. The existing tests should keep asserting the same things through the new accessors: a failed first load gives non-empty errorText with loaded false, and a failed reload keeps the list with text set. A rejected password reports errorKind ErrorAuth, and the shifts page reports errorText when people fail.